When a caller's buffer is too small, our HID caps queries report only the number of entries copied. Windows and Wine report the total number of matching entries. Callers cannot learn the size they need, and our answers differ from the platform's. The length on a short buffer should give the full match count. The entries that fit should still be filled.

Today CopyMatching copies matching entries until the capacity is reached. Once full, it marks the result truncated and stops at the next match. It sets *length to the count written and returns HIDP_STATUS_BUFFER_TOO_SMALL, so a short buffer always comes back with *length equal to capacity. Windows returns the total match count instead. I will keep scanning past capacity, write only while the index is below capacity, and count every match. That count goes in *length, clamped to 0xFFFF since the length is a USHORT. Zero matches still gives USAGE_NOT_FOUND, and the result is BUFFER_TOO_SMALL when the count exceeds capacity. A zero-capacity call with a null buffer must write nothing.

Callers need checking. ReadCapabilities reads m_buttonCaps[0] when length > 0. Now that length can exceed capacity, it should also require capacity > 0. It should also accept BUFFER_TOO_SMALL, because the first entry is filled in that case. The test double for HidP_GetSpecificButtonCaps should return the present count. The comparison tool's ShownLength workaround can go. Tests should pin the full count on short buffers, the untouched guard bytes past capacity, and the zero-capacity case.